Graphics can composite one image onto another, but it cannot fill a shape. Code that paints an elliptical region with a repeating image, such as a round avatar or a patterned badge, has no way to express this. We want `Graphics::FillEllipse`, taking integer or floating-point bounds and a `TextureBrush`, to blend the brush's pixels into the target within the ellipse. `Graphics::SetSmoothingMode` should choose between crisp, aliased edges and anti-aliased edges. Invalid arguments should report a status, the same way other calls do. Without this, callers have to draw shapes pixel by pixel themselves.

Today the only drawing path in Graphics is `DrawImage`. For each row it converts the source pixels to premultiplied ARGB, converts the destination row the same way, runs `detail::BlendRowOver`, and converts the result back into the destination's format. That per-row pipeline already does the hard part of compositing into any target format. What is missing is a way to decide which pixels a shape covers and by how much. There is also no API for the shape itself, no `REAL` type and no smoothing setting.

I want to compute coverage, not write a scanline rasterizer. Getting anti-aliased ellipse edges right by hand takes a lot of care, and cairo already does it. My plan is to create a `CAIRO_FORMAT_A8` surface the size of the target frame and trace a unit circle under a translate and scale. I restore the matrix before filling, so the path stays an ellipse. Cairo's antialias mode follows `smoothing_`: gray for `SmoothingModeAntiAlias` and `SmoothingModeHighQuality`, none for everything else. The mask then becomes a per-pixel coverage byte. For every covered pixel I sample the brush at its target coordinates and scale its alpha by the coverage, rounding. Uncovered pixels are zeroed, and that source row goes through the same conversion and blend as in `DrawImage`. Rows with no coverage are skipped entirely. Sizing the mask to the whole frame rather than the ellipse's bounding box costs memory on large targets. It keeps the indexing trivial, and I can narrow it later if needed.

Now the edge cases. A missing target, a brush that is not a valid `TextureBrush`, or an out-of-range smoothing mode all return `InvalidParameter` via `SetStatus`. The range check is `SmoothingModeDefault` through `SmoothingModeAntiAlias`, which rejects `SmoothingModeInvalid`. Width or height that is not positive returns `Ok` without drawing. I write the test as `!(width > 0)` so NaN falls into that case too. If cairo cannot create the mask I return `OutOfMemory`. The integer overload just converts its arguments and calls the `REAL` one. The sampled texels are straight ARGB, so I scale alpha before converting to PARGB. That keeps colour channels from being attenuated twice.

Several other pieces have to change. The types header needs `REAL` and the `SmoothingMode` enum. A new brush header needs `TextureBrush` with `IsValid` and `SampleAt`, included from the umbrella header. `Image` needs to declare `TextureBrush` a friend so it can read frame pixels. The Graphics header needs the new declarations and a `smoothing_` member, probably defaulting to `SmoothingModeDefault`; I need to check that. The build also has to find and link cairo, and I need to confirm `M_PI` is available with the includes I use.

Tests should pin down the following:
- **Aliased fill:** with smoothing off, an opaque texture fill sets interior pixels exactly to the texture colour. Pixels outside the ellipse are byte-identical to before.
- **Anti-aliased fill:** with anti-aliasing on, some edge pixels get intermediate values between the background and the texture.
- **Zero size:** a zero-width call leaves the image untouched and returns `Ok`.
- **Bad mode:** `SetSmoothingMode(SmoothingModeInvalid)` returns `InvalidParameter`.
- **Non-texture brush:** passing one returns `InvalidParameter`.
- **Target formats:** filling into a `PixelFormat32bppRGB` target round-trips through the conversions correctly.